Opening a large live result is slow because its exact record count has to be known before the first record can be shown. The live result should open quickly and let the user browse while its count is still an estimate. Moving through the records must still work: next, moving to the end, and going to a record number beyond the estimate, with the count becoming exact along the way.

CursorBase currently treats count_ as final. next() stops at endOfData as soon as pos_ reaches count_. readAt and setToSeqNo reject any seqNo outside 1..count_. setToEnd jumps straight to count_ + 1. That is correct while the live cursor takes count(*) at open. Once the live result starts from an estimated count and keys the table lazily, these checks would end browsing early and refuse record numbers that really exist. So the base class needs to ask whether the count is exact. While it is only an estimate, a seqNo above count_ is not an error. Instead I pass it to reach(), which walks the keyset and can make the count exact, and reach still answers noSuchSeqNo if the record is not there. I put this in one helper, beyond(seqNo): it is true below 1, and also above count_ once the count is exact. I also add a virtual finishCount() that does nothing by default and that setToEnd calls, because the end position means nothing until the count is exact. The live cursor overrides it to walk to the end.

In next(), I only report endOfData when pos_ >= count_ and the count is exact. Otherwise it falls through to reach(pos_ + 1) as usual. I still need to check that the existing code after that check leaves the cursor after the last record (count_ + 1) when the walk ends short, rather than leaving a stale position. Tests should cover these cases on a large unordered table: next past the estimate, setToSeqNo and readAt past the estimate, setToEnd giving exact count_ + 1, and a seqNo past the true end failing with noSuchSeqNo.